Today, one wrong access code closes the code dialog and refuses entry, so a teacher who mistypes has to start over. At first use the code is saved after a single entry, so a typo can lock the teacher out of the module. A wrong code should be reported with a chance to retype it, and a first code should be typed twice and saved only when both entries match.

Right now `valider` asks `deciderCode(codeStocke_, text)` for an `accorde` flag and an optional `codeAEnregistrer`. It then always ends in `QDialog::done`, so every press of Ok closes the dialog. To retry or confirm, the dialog has to remember things between presses. The deciding function will take the pending first entry and return a `SuiteCode`. The dialog keeps that entry in `codeAConfirmer_` and holds onto the top label as `lblConsigne_`. A small `recommencerSaisie` sets the instruction text, clears the field and refocuses it. I would rather reuse the single field and change its instruction than add a second confirmation field, because that leaves the existing layout and object names alone.

Some edge cases need care. On a mismatch, the first entry must be cleared so the choice starts fresh. An empty entry at first use still refuses access. The wait cursor should be shown only around the file write. The first-use advice should be hidden once a code exists. Tests that type a wrong code must expect the dialog to stay open and press Cancel. Tests should also check the confirm step, the mismatch reset, and that a retry is possible.